Sending an order packs its folder with the 7-Zip archiver from the keys folder and then mails the package or saves it to a file. Nothing checks the package first. An archiver that ends well but leaves garbage or a cut-short archive still gets it mailed or saved. A full disk while the order's description is written also gives a poor message and may leave part of the description behind. Wanted: a damaged package never leaves and the user gets a warning. A description that cannot be written is explained in Polish: which file, what to do, then the system's own words.

Today WysylkaZlecenia runs the key's 7zz once, in the order's folder, with "a", "Send_Z-7-2026.7z" and "*". It then mails or saves whatever file appeared. A zero exit code is the only sign that packing worked. If the archiver misbehaves, or the disk cuts the archive short, the office sends the client something nobody can open. It learns of this only later.

The remedy is to test the package with the archiver itself ("7zz t" on the same archive, in the same folder) before it is mailed or copied. I could stop at checking the 7-Zip signature bytes, but a cut-short archive keeps its signature and only the archiver's own test exposes it. The reverse also holds. My first test case is a fake 7zz that writes garbage and exits 0 on every run, including the test run. So the exit code of "t" alone is not enough either, and I probably need the signature check alongside it. In every failing case the box has the caption "Uwaga". It names the archive's full path and says it "jest uszkodzone (nie przeszło sprawdzenia „7zz t”)". It ends with "Zlecenie nie zostało wysłane ani zapisane." In each case the order folder stays untouched, the temp attachments stay as they were, no shell call is made, and no wynik.tvk is written when the target is a file.

The existing test that logs the archiver's arguments has to follow. Its script redirects with ">", so the test run would overwrite the record of the pack run. I switch it to ">>" and expect both runs in order: the folder, "a", the archive name and "*", then the folder, "t" and the archive name. That also pins down that the test runs in the same folder, with the real archiver behind the script.

The second problem is the description file, Metryka.tvkm, written into the order folder before packing. With a file size limit of 30 bytes, room for only its first lines, the write fails partway. The user should read: "Nie udało się spakować zlecenia 7-2026: nie można zapisać opisu zlecenia <folder>/Metryka.tvkm." On the next line comes advice to check free disk space and whether the folder can be written, then to send again. It ends by saying the order was neither sent nor saved. The last line holds the system's reason and must not be empty. The partial description must be removed, so the folder is as before. The temp folder must still hold only 15-2026.doc and 16-2026.doc, and no mail or save happens. This matches the shape the IniFile errors are taking elsewhere, where FileError carries a Polish message and a separate reason().

Edge cases for the archive test include the two ways the package can leave: the "0" target sends it to the mail tool and a path saves it to a file. I cover both in one loop, clearing the message record and shell calls between cases. The cut case runs the real 7zz to pack and then truncates the archive to 40 bytes, so the signature is right but the archive is not whole. The garbage cases differ in whether the test run is faked or real. The real 7zz must be on the path, otherwise the test asserts and stops.

The tests should pin down exactly one message box per case, its wording at the start and end, and that nothing leaves. For the full disk, one error whose prefix is fixed and whose last line is the system's words. In both, the folder and attachments must stay as they were.